Random seek and random-block scan positions are drawn straight from the clock counter. When that counter moves by the same amount between draws, as it does with a steady drive or a simulated clock, the positions form a regular stride instead of spreading out. Positions should cover the range evenly, with each draw independent of the last, whatever the counter's step.

Right now the seek thread and the random scan loop each call randomBelow(bound, counter) with the counter read fresh from timing_.clock(). randomBelow seeds from the counter alone (counter * 134775813 + 1, then the high half of seed * bound). So an equal counter step between draws gives an equal seed step, and the positions come out in a fixed stride. That is not random access. The counter already varies. The trouble is that each draw ignores the ones before it.

I will keep the counter as an input, but add it to a running generator state that each worker holds, then advance that state with the same LCG after every draw. Then equal counter steps no longer map to equal position steps. Both the seek thread and the scan thread need their own draw member and must call it where they call randomBelow today. To pin this down, I will feed equal-step counters (1000, 30000000, 4096) into a fresh draw over a 40000000 bound and check three things. Every position stays below the bound. The ten bins each hold about a tenth of the draws. The mean distance between successive draws is near a third of the bound, which is what independent uniform draws give.